The Optional Features dialog model is incomplete. The Wren family's option labels and choice texts exist only in English; they carry no Chinese forms, and Lark's labels repeat the English text as their Chinese form. The model also says nothing about where each control sits, how large each variant's dialog is, or where its OK and Cancel buttons go. So the dialog cannot be laid out faithfully, and a user working in Chinese cannot name an option or a choice. Every option and Wren choice should carry both languages, and each variant's dialog geometry should be recorded.

Today each OptionDef carries a field, a label, a rule, a store mask, choices and a control id, and nothing more. Lark's labels are pairs whose Chinese half repeats the English, such as {"Time-Out Timer", "Time-Out Timer"}. The Wren builders use Same(...) for every label and for the Off/On, Manual/Auto, LED and Mode lists. The only Chinese in this part is Lark's Voice Annunciation choices. ModelVariant has no record of the dialog's size or buttons. Anything that draws the dialog, or lets a user pick an option by its Chinese name, has nothing to go on.

I'll begin with the text. I'll add a named TextPair constant for each dialog label, such as kTimeOutTimer, kBeep and kChannelDisplay, and use them in LarkOptions, WrenOptions and WrenV2V3Options. Each shared label is then spelled once, and the Chinese cannot drift between variants. For the Wren lists I'll define kWrenOff {"Off", "关"} and use it in kOffOn, kLedChoices, kSavers, kTimeOuts, CallTones and WrenFamilyNumbers. kManualAuto and kModes get their own Chinese forms. I'd rather not reuse texts::kOff here, because the Wren family's strings are its own resources plus its Chinese library, and whether texts::kOff's Chinese matches still needs a look. Lark's Voice Annunciation keeps texts::kOff. SE/CO/TO, the step values, numbers and seconds stay Same, because they read the same in both languages.

Next is geometry. OptionDef gains a DialogRect place in dialog units. Option, WholeByte and CheckBox take it as a required argument, so no option can be left unplaced; any other caller of these builders needs the new argument too. The three Wren templates mostly share positions. Mode, Scan Mode and Beep are the exceptions, and V2 and V3 also differ from each other. A small WrenPlaces struct holds ProgramWren's defaults for those three, and WrenV2V3Options overrides them per template. That beats duplicating the whole option list per variant. The V3 case needs care: Channel Display moves to control 1124 at {83, 123, 48, 50}, and Priority Scan takes over 1123 at {83, 105, 48, 50}, the slot where V2's Channel Name sits with a height of 47.

Each variant also gets an OptionsDialogLayout with the dialog size and the OK and Cancel rectangles, plus two flags. ProgramLark fills its lists in code by the language flag and lets only digits and editing keys reach its controls. The Wren family's lists come from resources and keys pass normally. So MakeLark sets both flags true, and the Wren makers leave them at their defaults. The layout is aggregate-initialised positionally, so the member order (size, ok, cancel, then the flags) must not change.

With Chinese labels in place, a lookup by text becomes possible. It takes an option label and a choice in either language, with case-insensitive English, exact Chinese, and "on"/"off" or 开/关 for check boxes. On failure it reports an error listing the valid names. That lookup belongs in the options code next to StoreOptions. It returns the first label that matches, so labels must be unique within a variant in both languages.

Tests should pin down several things. Every variant's option labels should be distinct in English and in Chinese. Every place should lie inside that variant's dialog size. For V3, Channel Display should sit on control 1124 and Priority Scan on 1123. Setting a Wren option by a Chinese choice such as 关 or 自动 should give the same index as its English form. An unknown label or choice should fail with a message naming what exists. Lark should report lists from code and digit-only keys, and the Wren variants should report neither.